LandingRow and ExtractLine trust their arguments. A column number outside 0 .. 6 or a direction outside 1 .. 4 reads or writes past the grid or the line buffer. A bad column should report "no room" (-1), and a bad direction should leave the buffer untouched. The header should document both.

Today LandingRow walks from row kRows - 1 upwards and calls board.At(row, column) for whatever column it gets. A stray number like 7 or a very negative int therefore reaches a cell that isn't there. ExtractLine calls lines.Clear(direction) and indexes kDirectionRowStep and kDirectionColumnStep with the raw direction, so a value outside 1 .. 4 goes out of range too. I want an early return in each function. LandingRow returns -1 when column is below 0 or at or above kColumns. ExtractLine returns before touching anything when direction is below kDirectionRow or above kDirectionDownLeft. I could add new error reporting, but -1 already means "cannot be played", so callers probably need no change; that is still worth a look.

The header comments must say -1 also covers columns outside 0 .. 6, and that a bad direction changes nothing. The test should feed LandingRow -1, 7, 1000 and INT_MIN and expect -1 each time. An ExtractLine check that the buffer stays unchanged for a bad direction would be worth adding as well.